Every stored file, whether an ini, a page, a style sheet or a picture, is held to one size bound of 4 MB. Text files should have a tighter bound and pictures a larger one of their own. A refused file's message should name the bound that applied to it.

Right now ReadStoredFile checks fstat and the read loop against the single MaxStoredFileSize. FileErrorText builds "файл больше N МБ" from that constant, so the message can only ever name one bound. I am giving ReadStoredFile, LoadStoredFile and StoredFileError a limit parameter instead of adding a second read path. TBitmap, TMetafile and the page's image resources pass the picture bound, and text keeps MaxStoredFileSize. The megabyte figure moves into StoredFileError, because only it knows the limit. FileErrorText falls back to a plain "файл слишком велик". A negative limit is clamped to zero in the loop.

The test helper header describes oversized files only in terms of MaxStoredFileSize. Its comment on MakeFileOfSize promises MaxStoredFileSize + 1 or exactly the bound, which no longer holds now that the picture tests pass the picture bound + 1. I am rewording both comments. Tests should check that a text file one byte over is refused with "больше 1 МБ", that the same file still reads under the picture limit, and that a picture over its own bound is refused.